Right now, after a write such as a registration, the journal is reloaded using the user's current journal filter. If the operation just written doesn't match that filter, it doesn't show up, so the user can't see what they just recorded. The reload after a write, and the recovery reload around the day of an unknown write, should show the journal unfiltered. The journal page's own refresh should keep using the filter, and the journal should still be asked for only once per event.

Today ReloadAfterWrite builds its query from JournalQuery(m_session, m_pages.JournalFilter()) and keeps that string in m_currentQuery. RefreshJournalPage then skips its own load only when its filtered query matches that string. RecoveryQuery also passes the filter to JournalQueryAround. If I drop the filter from the write's reload, the two queries stop matching whenever a filter is set. The page refresh would then ask again with the filter and hide the operation that was just written. So comparing query strings is the wrong test. What matters is whether a write reloaded the journal in this event, so I'm replacing the string with a m_reloadedByWrite flag.

The flag is cleared on a zero-delay timer and in ExchangeAnswered. A timer left over from an earlier write could clear a flag set by a later write in the same event, so I'm adding a counter, m_writeReloads. Each timer captures its own number and clears the flag only if it is still the latest. JournalQueryAround loses its filter parameter, so its callers and definition probably need a look. Tests should pin down three things. After a write with a filter set, the reload is unfiltered and the page refresh sends nothing and marks the journal Current. Without a write, the refresh sends the filtered query. After an answered exchange, the refresh asks again.